When the main window is shrunk to its minimum size, the FAT view pane probably does not fit. The pane can reach past the frame's client area, and the longest details line, an entry's times and sizes, can run past the view's right edge and force a horizontal scroll. Users who keep the window small lose part of the details. At the least frame size, the whole pane should sit inside the frame, and every details line should wrap within the view's width.

I want a regression test in the FAT view tests that sets the frame to GetMinSize() and moves the cursor into the root directory, a few bytes into its first entry. The view then shows "Root directory 0 (0x0)" with that entry's details, including the long times-and-sizes line. The test checks two things. First, the view's rectangle, converted to client coordinates, lies inside a rect at the origin with the frame's client size. Second, the text does not need horizontal scrolling. If the view or its text is still too wide, I fix the layout and wrapping so both hold at the least frame size.

wxWidgets has no portable way to ask whether a scrolled window's content is wider than its page. Since the view is a GTK scrolled window, I read its horizontal GtkAdjustment directly. The text fits when upper is no more than page_size plus 1; the pixel of slack covers rounding. That is why the test includes gtk/gtk.h.

The wrap and the adjustment update only after GTK's idle layout runs. So I pump events inside WaitUntil rather than check once, and I wait until the view is shown on screen before measuring. The failure messages report the view's rect against the client size, and the text width against the page width, so a failure shows how far off the layout is. A test built this way is tied to the GTK port, which matches how these tests already run.